The mission file parser accepts any number of waypoints, units, statics, targets and front markers. Real missions hold only a few hundred. A malformed or hostile file that lists millions of entries makes the parser build enormous unit and point lists, and drawing them then takes minutes and gigabytes of memory without showing anything useful. Loading should stay quick and bounded whatever the file contains. Past a sensible number of items, the parser should skip the rest and still return what it has read.

Today each line handler in the parser, namely Way, Chief, Road, Static, Placed, Target and Front, turns a line into a point, unit or mark and appends it to the sortie `s_` with nothing to stop it. The only guards are the field checks, such as `PointAt` returning empty or `w.size() < 2`. The cost of a file therefore grows with its line count, and nothing caps what the renderer later has to draw.

I want one shared allowance for the whole parse, not a separate cap per list. Per-list caps would need a limit for each vector, and a file could still spread its bulk across all of them. So I give the parser a `budget_` counter set to a fixed maximum of 5000, plus a small `Spend()` helper that returns false once the counter reaches zero and otherwise decrements it. Every handler calls it first and returns early when it fails. The check happens before any field validation, so malformed lines also draw from the budget. That is fine, because the point is to bound how much work a file can trigger. I do not abort the whole load or raise an error, because a file that is merely huge should still show its first items.

Road has an edge case. It looks up the unit that Chief created. If Chief was refused, `FindUnit` probably returns null, and Road must already cope with that. Section switches should not spend the budget, because they add nothing to draw. A test should feed more than 5000 item lines, check that parsing finishes with at most 5000 items across all lists, and check that a normal mission still parses in full.